Two AirportRun tests, the one on earlier outputs staying while the folder may need them and the one on a record of the run's files that is none, each build their per-case output folder the same way. They copy the template output folder with hidden entries and links kept, then apply the case's change, and assert both steps separately. This setup is duplicated. It should live in one place so both tests prepare their folders identically and stay in step if the setup ever changes.

Both loops over `cases` currently make a fresh `out` directory name and call `copyTree(template_, out, true)`. They assert that result, then call `c.change(out)` and assert that too. The pair is repeated word for word. If one test changes how it copies, for example whether links and hidden entries are preserved, the two can drift apart quietly. I want a small helper next to `outputFiles` and `sampleWithTwoOverlays` that takes the source folder, the destination and the change callback. It returns whether the copy succeeded and the change succeeded, short-circuiting so the change never runs on a failed copy.

The callback type matches what `c.change` already is, probably a `std::function<bool(const QString&)>` or something convertible to it, so `<functional>` likely needs to be available, which I should check. One tradeoff: folding both steps into a single `ASSERT_TRUE` loses which step failed. Given `SCOPED_TRACE(c.what)` already names the case, that seems acceptable for test setup. Each test keeps its own assertions afterward (`readBytes` of the jpg in one, `snapshot(out)` in the other), so the tests pin down the same behaviour as before. The only difference is that the shared preparation now has one definition.